When a line grows past LineLimit and the handler chooses to drop it, only the bytes received so far are discarded. The rest of that line, up to its terminator, then arrives as a line of its own, so a peer can pad a line and have its tail read as a separate line. Dropping should discard the whole line, even when its terminator is split across reads. Bytes the line layer still holds should also count as waiting data, and they should be offered as a last line when the connection closes.

Today, when the limit is exceeded and dropOnLimit_ is set, CheckLineLimit clears lineBuffer_ and the pending lengths, and the next arrival is scanned from the start. Whatever follows the dropped part, up to LineEnd, therefore comes out as a fresh line. CheckLineLimit also clears the buffer even if NotifyLineLimitExceeded closed the session and perhaps opened a new one. Its serial check now covers that case and leaves the new session's bytes alone. I am adding a skipping state. It records that a dropped line is still open, and in droppedTail_ it keeps the last LineEnd.size()-1 dropped bytes, because a terminator may begin in them. On the next arrival, SkipDroppedLine joins that tail with the first few new bytes and looks for LineEnd there, and then in the new bytes with FindLineEnd(0). It removes everything up to and including the terminator. If no terminator turns up, it keeps a new tail and drops the rest.

A mode switch must clear this state, because the line it refers to belongs to the other mode. BeginSession probably needs to reset it for each new session as well. HeldReceivedBytes adds lineBufferCount_ to the base count, so the base layer's re-offer after a handler throws sees the bytes held here. A test should pad a line past LineLimit, then send its rest, a terminator, and a following line, and check that only the following line is delivered. A second test should split a two-byte LineEnd across the drop boundary.